Each download log line should have six tab-separated columns, but today only line ends in a file name are neutralised. A tab, backslash or other control byte in the image name, host or device can still add columns or make the line read wrongly. A line left half-written by a full disk is glued to the next record. When the log file cannot be written, the records are lost without being counted. Every field should be written so it cannot split a column or a line, and readably. A new line must always start on its own line. Lost records should be reported once, counted in the session summary, and their number stated when writing works again.

Today FormatLogLine builds the whole line and then replaces every '\n' or '\r' with a space. A tab inside r.image or s.device passes through untouched and adds a column to the line. A backslash or other control byte is written raw. The replacement is also lossy: "odd\nname" and "odd name" end up as the same text, so nobody can tell from the log what the file was really called. AppendLine writes line + "\n" with one write(). If that write is short, it returns "the line was cut short" and leaves the fragment in the file. The next append then continues on that same line, so two records merge into one malformed one.

For the fields, I want escaping, not substitution. Each field that comes from outside (image, host, device and the sha256 text) goes through a shared helper, probably EscapeControlBytes. It writes tab, newline and carriage return as \t, \n, \r. Other control bytes and DEL become \xNN with upper-case hex, so 0x01 becomes \x01 and 0x7f becomes \x7F. The backslash itself must become \\, or an escaped tab could not be told apart from a real backslash followed by 't'. Because escaping is done per field, the line-wide space replacement goes away. The test pins this down with an image that holds a tab, a newline, a carriage return, a backslash, 0x01, 0x7f and a fake "\tok 0" tail, plus a device with a tab. The expected line keeps exactly five real tabs.

For the cut line, I cannot truncate the fragment. The file is opened O_APPEND and may be shared with another station that appends to it too. The better fix is to look at the last byte before writing and put a "\n" in front when it is not a line end. The append descriptor is write-only, so I open a second read-only one. I compare st_ino and st_dev to make sure both descriptors point at the same file, then pread the final byte. I skip the check for empty files and for anything that is not a regular file, so a FIFO or device path is never read. I also replace the single write with a loop that resumes after a short write. It retries on EINTR and reports strerror on a real error, or the cut-short message if write returns 0. The test writes a file that ends mid-line, appends "next" and "last", and expects each to sit on its own line.

The writer also needs changes. It should call onLogError once for a path it cannot write, not once per record. It should count every record it fails to write. When a later write succeeds, it should call a new onLogRecovered callback with the number lost. SummaryText then needs a clause such as "2 record(s) not written to the log file". An empty path means logging is off. Such writes still count as transfers, but not as lost records.

In the writer test, the sequence is: a good write to a.log, two writes (ok and interrupted) to a path whose directory does not exist, one interrupted write back to a.log, and one write with logging off. The test expects exactly one error for the bad path and a single recovery report of 2. The summary should read "5 download(s): 2 good, 0 failed, 3 interrupted; 1 alert(s); 2 record(s) not written to the log file". This replaces the old transfers()/good() checks with the user-visible summary.

Callers of FormatLogLine, and any tool that parses the log, probably need a look, since fields can now contain escape sequences. The port-problem and settings-lock work elsewhere changes separately.